The benchmark reports medians of wall-clock and CPU time for each variant of the run: the two floors, the two-thread run, the one-thread run and the run without the list. When other load on the machine comes and goes in phases longer than a round, those medians can make one variant look slower or faster than it really is. The benchmark should also print, per case, the fastest round of each variant and its ratio to the faster floor. That gives a second reading that outside load disturbs less.

Today `benchRuns` collects per-round wall-clock times into vectors such as `floorDefault`, `floorProgram`, `run`, `oneThread` and `bare`. It prints their medians and the ratios of those medians to the faster floor, plus the CPU-time medians. A median resists one-off spikes. It does not help when a whole stretch of rounds runs under load from outside the process, and I am also measuring changes to the payout reading, so I want a figure that such phases disturb less. Outside load only ever adds time, so the minimum round of each variant is a fair lower estimate of what the variant costs.

I will add a small `fastest` helper next to `median`, using `std::min_element`. In `benchRuns` I will print one more line after the CPU line. It takes the better floor as the minimum of the two floors' fastest rounds, then prints the fastest round of the run, the one-thread run and the no-list run, each with its ratio to that floor. The per-round vectors get no new entries. Nothing is measured again; the new line only reads the same samples.

`fastest` dereferences the result of `min_element`, so an empty vector would be undefined behaviour. I still need to check that every variant always has at least one round; `median` probably makes the same assumption. The header comment at the top of the file should mention the new figure. There is no real test for a benchmark. I will check by hand that the new ratios come out at or below the median ratios when the machine is quiet, and that the line's format matches the lines around it.